The Qt message box wrapper does not handle a Yes/No/Cancel button set. Callers who ask for three choices get the wrong dialog, so users cannot cancel an action such as "save before closing?". The wrapper should show Yes, No and Cancel, and report which one the user picked.

Application_MessageBox maps Win32-style button flags onto a QMessageBox. It already has a branch for Yes/No, with Yes as the default, No as escape and a fallback of IDNO. It also has a branch for MB_OKCANCEL. MB_YESNOCANCEL has no branch, so it probably drops into whatever the final else does, and the Cancel choice is lost. The fix that fits the existing pattern is another else-if alongside the others. It sets Yes, No and Cancel as the standard buttons, makes Yes the default and Cancel the escape button, and sets the fallback to IDCANCEL. Closing the dialog without picking then counts as cancelling, not as answering No.

I still need to check that the code which turns the clicked standard button into a return value maps QMessageBox::Cancel to IDCANCEL, and QMessageBox::No to IDNO. I also need to check that the MB_YESNOCANCEL and IDCANCEL constants are defined for non-Windows builds. A test should confirm that each button returns the matching ID, and that pressing escape or closing the dialog returns IDCANCEL.